OS error messages are built in several different ways across the code. The TLS connection appends strerror() text by hand, while the signal setup and console sink throw std::system_error. The wording is therefore inconsistent. All of these errno-based reports should read the same way and come from one place.

When the TLS connection sees SSL_ERROR_SYSCALL, it currently builds its message by appending ": " and then either std::strerror(saved_errno) or "unexpected end of stream" when saved_errno is zero. Elsewhere, sigaction and write failures throw std::system_error with generic_category. These three callers format the OS error in two different ways. I'm moving errno formatting into a shared helper in text/os_error.h. That header provides os_error_text(what, err) for callers that only need the string, which is the case here because the text goes into the connection's own failure path. It also provides throw_os_error for callers that throw directly. With the helper in use, this file no longer needs <cstring>.

The zero-errno case has to stay as it is. There is no OS error to describe, so the text remains what plus ": unexpected end of stream". The ERR_clear_error call keeps running after either branch. A test should check the SYSCALL message with a nonzero errno against whatever os_error_text produces. It should also confirm that the zero-errno message is unchanged. The exception type that throw_os_error raises still needs a look, in case any caller catches std::system_error.